Listing a self-extractor's members says nothing about how each one is encrypted. A member with the encrypted flag set should be shown as using traditional ZIP encryption. An AES member (method 99) should show its key strength, or be marked as lacking a valid 0x9901 field. Users need this to tell what they are shipping, now that AES members are accepted.

Walk reads each local header and its name, then passes over the extra field and the data without looking at them. So the listing cannot tell a traditionally encrypted member from an AES one, and it cannot give the real compression method hidden behind method 99. Since the builder now accepts AES members, I want the listing to report this too. Any member with bit 0 of the flags set is "traditional" by default. When the method is AES_METHOD and the encrypted bit is set, I read the extra field and call FindAesField, the same parser the reader and the span code use, so all of them agree on what counts as valid.

If the field is missing, its strength is zero. If the extra bytes cannot be read, the aes value stays default-constructed, which probably also means a zero strength. Either way the listing says "AES (no valid 0x9901 field)" and does not fail, because the listing should still describe a damaged input. When the field is valid, I record the inner method and the overhead: the salt size plus the verifier and the authentication code. That probably lets size reporting subtract the overhead. Tests should cover each strength, a method 99 member with no 0x9901 field, and a traditional member.